Choosing a folder through the shell's browse dialog still goes to Windows directly, so it cannot be driven or checked from tests. That dialog, along with the error-mode calls made around it, should route through the system API indirection. Then tests can supply a chosen folder and confirm the mode changes.

The real SystemApi table, kRealSystemApi, wraps kernel32, advapi32 and shell32 functions in lambdas. Tests swap those lambdas for fakes driven by FakeSystem. The folder-browse path is not covered yet. SHBrowseForFolderW opens a modal dialog, so a test cannot exercise code that calls it. SHGetPathFromIDListW and SetErrorMode are also missing from the table, which probably means the calling code still reaches Windows directly. I'm adding three pointers to the struct and to the real table, placed next to their neighbours by DLL group. SetErrorMode goes under kernel32 after CloseHandle, and the two shell functions follow SHGetDesktopFolder.

The initializer is positional, so each lambda must sit in exactly the slot of its field. For the fake, SHBrowseForFolderW calls an optional std::function hook and falls back to the real call when none is set. SetErrorMode records each mode and then forwards. SHGetPathFromIDListW has no fake override here and stays real. The caller still needs a look so it uses the table for all three. A test should set browseForFolder to return a known ITEMIDLIST, check the resolved path, and check the recorded sequence in errorModes.